The user's language lives in two places: a language number in the shared globals, and the user-language state. Today, whenever that number changes in the globals, the lock-holding update quietly passes it on to the user-language state. Language should have a single owner, told directly, so that changing globals no longer has this hidden side effect.

At present, `Globals::update` wraps every call in a small guard. The guard's destructor compares `LANGUAGENO` against its value before the call and calls `tellUserLanguage` if it changed. That is why `globals.h` includes `user_language.h`, and why tests switch language by writing `g.LANGUAGENO` inside `globals().update`. I want to drop the `LANGUAGENO` field and the guard, so that `user_language.h` is the only home for the language number. Keeping the field as a mirror would leave two sources that can drift apart.

In this single-treatment test, that means each case sets its language with `tellUserLanguage(c.language)` and then restores 1 after posting. The file now includes `user_language.h` itself, since it can no longer rely on getting it through the globals header. Every other test and fixture that wrote `LANGUAGENO` needs the same change, including the ones that also set `PROGRAMDIR`, which keep their globals update for that field alone. Any remaining readers of `LANGUAGENO` probably still need a look. The test itself should still pin down that a refused row is not posted and that its message appears in the language that case chose.